Baseline order verification is slow on the common case where the execution is fine. Every run does the full order inference, recording each inferred arc in arc lists so that a cycle can be printed, and then looks for a cycle. Most executions have no cycle, so that bookkeeping is wasted. Acyclic executions should be confirmed quickly. When a cycle does exist, the verdict and the printed cycle must stay exactly as they are today, because the printout is what people use to diagnose a violation.

Today `verify_baseline_order` always builds a `BaselineOrder`. Its constructor fills `nodes_` and feeds every stored write-to arc into an `OrderIndex`. Then `infer()` passes over all operations until a pass inserts nothing. After that, `first_on_cycle()` looks for a load or store that reaches itself, and `print_cycle` reports it. The arc lists and the per-node `prefixDone_`/`suffixDone_` bookkeeping exist to support the printout. They are paid for on every run, even though an answer of 0 needs none of them.

What I need is a cheaper yes/no test to run first, with the existing path kept for the cyclic case. The argument for correctness goes like this. Every test in the inference asks only about reachability and about which write-to arcs exist, and it inserts an arc whenever it passes. So the final reachability is the least closure in which every passing test's arc is present, and the order the tests run in does not matter. Within one processor, the first store of a suffix already reaches the rest of that suffix, and the rest of a prefix already reaches its last store. So for each rule I only need one arc per processor group, found by `std::partition_point` over the group. This relies on the stores in a `StoresByAddr` group being in program order, which makes "reaches r" true on a prefix and "reached from w" true on a suffix. I should check that ordering in `StoresByAddr` before relying on it.

That gives a separate closure object with its own `OrderIndex` and `StoresByAddr`, and nothing else. For a load, `read_by` handles two cases. If its store is the sentinel, the load reads the initial value, so it links the load to the first store of every group for its address. Otherwise it finds the last store in each group that reaches the load and links that store to the mapped store, stepping back one when that last store is the mapped store itself. For a store, `overwritten_after` looks at each load it feeds, but only where `has_arc(w, r, Wt)` holds. For each such load it finds the first store in each group that the feeding store reaches, skips the feeding store itself, and links the load to it. `link` counts an insertion only when the target was not already reachable, so `has_cycle` can loop `pass()` until nothing changes and is sure to stop.

I am not making `BaselineOrder` itself leaner, because `print_cycle` still needs its arc lists and `nodes_` to report the same cycle as before. Instead the fast check acts as a gate. If it finds no cycle, return 0. If it does, run the old path unchanged. Both paths should agree on whether a cycle exists, and the old path still decides which start node and which cycle get printed.

To share code, the loop that adds stored arcs and the cycle search move out into free functions that take an index. `BaselineOrder` keeps a thin `cycle_start()` wrapper, and the caller uses that. The SYNC exclusion in the cycle search stays as it is, since a lock is only entered from an earlier operation on its own processor.

Tests should pin down a few things. Acyclic executions return 0 and print nothing. Cyclic executions return 1 and print the same cycle as before. Loads of the initial value through the sentinel must be covered, as must a load whose mapped store is the last reaching store in its own group. Executions with several processors storing to the same address should be included too. The most useful check runs the gate and the full inference on many generated executions and compares their verdicts.